Link insertion spends too much of its time walking the name automaton when the name list is large. Once the walk leaves the few states that have full transition rows, each step touches several separate arrays: the state record, its edge list, the per-state output table and, for each name found, two per-name bookkeeping arrays. This costs cache misses on nearly every character of a long name. The scan should read far less scattered memory per step. The names it reports, their positions and the once-per-line rule must stay exactly as they are today.

Today, after the trie is built breadth first, states 0 to dense_count_ - 1 get full rows in dense_rows_, as many as fit in a fixed byte budget. Every deeper state lives in nodes_ as a failure link plus an offset and count into edges_. Its longest name sits in first_output_. When a step in `step` misses the dense rows, next_state reads the Node, then jumps to edges_, and on kEndsName the caller reads first_output_. report_names_ending then touches found_stamp_ and skip_ beside terminals_. Most states are deep, and most of them have a single edge, because a long name is a chain. So walking through a name means three or four unrelated cache lines per byte.

I'll replace the three sparse arrays with one flat uint32_t vector of records, addressed as state - dense_count_. Each record holds the failure state, a header and, when the state has output, its terminal, followed by sorted (class, transition) pairs. The key is the layout order. If the records are laid out depth first, the only child of a single-edge state is the next record. The header can then carry that edge's class directly, flagged with kSingleChild, and no pair needs storing. The child's id is state plus the record size, and whether a name ends there is the kHasOutput bit of the child's own header. I don't keep a per-state output array for the sparse states, because output_of reads the record the walk has just landed on. kHasOutput shares bit 31 with kEndsName, so the record size is simply 2 + (header >> 31).

A cheaper option would be to keep breadth-first numbering and just interleave the edges with the nodes. That still scatters a name's states across the whole table. Depth-first order is what puts a name's states together in memory. The full rows still matter for the root region. I also want them for states with many edges, where a linear scan hurts, so the dense set is chosen by nearness to the root and by edge count, each with its own budget. Because states are renumbered, the builder now works on a temporary trie, breadth first as before. It then computes new ids and rewrites failure links and transitions through them. state_count can no longer be nodes_.size(), so I store it.

There are edge cases to watch. kSingleChild must be set only when the one child really is a record placed immediately after. A dense child sits elsewhere, so it must use an ordinary pair. The class and the edge count must fit in the low 16 bits. Lists of up to kShortEdgeList pairs are scanned front to back and longer ones are binary searched, which needs the pairs sorted by class. The root must still have a full row so that the failure loop ends.

On the terminal side, found_stamp and skip move into Terminal itself. Marking a name found then writes the line that was just read to report it. The constructor no longer sizes separate vectors. The word-boundary step collapses into one condition, name_char != after_word, which picks kWordStart or kWordEnd; this is the same logic. The build file changes along with this, and NameTable and LinkMatcher are trimmed in the same spirit.

Tests should check that the reported matches stay the same as before. They should cover long single-edge chains, a name that ends at a single-child state or its child (the output bit read from the next header), and states with more than eight edges. They should also exercise failure transitions out of sparse states into dense ones, shared suffixes, and a name seen twice on one line being reported once.